The certificate editor's "Salva" checks currently report their failures as strings: a failing field is named by its editor control name, such as "EditCognome". A few fixed tokens cover the ICD-9 codes and the claim type, and the lists use "|" and "$" as separators. The editor then rebuilds label names from control names by swapping the kind word for "Label" to find each caption. This is brittle. A renamed control silently loses its caption, and typos in names go unnoticed. I want the checks to name the failing fields directly and with type safety. The messages the user sees should keep the same captions and texts.

Today formatFailures and mandatoryFailures return a QStringList of items. Most items are control names, and three are fixed strings: kItemIcd9NoCorrect, kItemIcd9NoPresent and kItemTipoDomanda. The lists also carry separator constants. To turn an item into message text, checkItemText calls fixedItemText for the three fixed items. For anything else it falls back to labelTextOf. That function derives a label name by replacing "Edit", "Memo", "RadioGroup" or "DateTimePicker" with "Label", then looks that label up in a table keyed by "LabelCognome" and similar names. If no label matches, it returns the control's own name.

The root problem is that identity is carried in strings that mirror widget names. The checks are meant to be free of widgets, yet they spell out "EditCodiceFiscale". The caption table is keyed by label names it never verifies. A mismatch, like "LabelASLDiAppartenenza" against a control spelled differently, only shows up as a wrong word in a message box.

I'll introduce a Field enum for every value the checks name. The first eighteen fields each sit beside a labelled control. The other two, CodiciIcd9 and Domanda, have texts of their own. A phase then returns Failures, a std::vector<Field> in rule order. The caption table becomes kCaptions, keyed by Field, holding the same eighteen caption strings unchanged. fieldCaption(Field) returns "" for the two unlabelled fields.

The two ICD-9 tokens collapse into a single CodiciIcd9 field. The text it shows still depends on the phase: "no correct" for a format failure, "no present" for a mandatory one. So CheckItemText takes the CheckKind as well as the field. BuildCheckMessage replaces failureMessage and maps each failure through CheckItemText into checkMessage, which stays as it is.

In the implementation, a small Rules functor collects the failures. It pushes the field whenever a rule does not hold, so the lambda that built strings goes away. I'm also renaming the look-up parameter to cadastralCodeOf.

The separators go away, and I still need to check whether anything else joined lists with "|" or "$". The editor file drops its control-to-label name derivation and includes the checks header. It probably maps purposes through clinical::Purpose now, so its checkbox table pairs each purpose box with its Purpose. The header comment will say the editor's test holds the table equal to the form's labels, so that test has to compare fieldCaption against the form's real label texts for every labelled field. Without it, drift between the two would go unnoticed.

The check tests move from string items to Field values and share completeCertificate from the test support data instead of a local copy. They should pin down the following:
- each rule failing at its boundary yields exactly one Field;
- failures keep their rule order;
- the look-up is asked once per format phase;
- CheckItemText gives different ICD-9 texts for Format and Mandatory, and uses the captions for labelled fields;
- BuildCheckMessage returns "" for no failures.